Today, a second-order motion whose law has no value at the starting state (for example 1/x from x = 0) makes the values-at-an-instant and graph routes throw a runtime error rather than give a refusal the student can read. A motion that cannot go on should be stopped and named in the same way on both routes. The refusal should give the instant to within 1E-4, whatever instant was asked, and say what the law does there. A friction written as v/ABS(v) should be told to use SGN(v). Constant laws asked far away, and bounded motions near the largest double, should be answered.

Right now the 1D kinematics routes let a runtime error escape when the law has no value at the start. The tests pin this down: CalcKinem1D and TabulateLaw1D with "1/x" from x = 0 are expected to throw rt::RuntimeError, and ODEInt with LN(X - 0.5) from t = 0 throws too. A student gets nothing usable from that. I want ODEInt to return a refusal instead, one that names the start state. For a first-order law that is "t = 0, x = 1"; a second-order law also gets v. The refusal ends with "Cambia las condiciones iniciales o la ley." The throwing expectations in this file go, and the Ode test changes to check the refusal text. Compile errors and bad law numbers still throw, so those expectations stay.

The second problem is that the stop a refusal names can depend on which instant was asked. In Drive, a pole found by the forward search stops the motion as soon as its position is finite, even when it lies past x2. I will stop the motion only when the pole falls at or before the end, which is the sign test on (from + at*reach - x2) against (x2 - x1). The other stop records also need v as well as x, both where the steps run out and where the law was last read. Then the message can say "en v = 3 (x = 6.75)". It can also tell a blow-up of the state from a law that grows without bound at a place of x or v, or one that stops having a value. Both routes must print the same "El movimiento no puede pasar de t = …" prefix. The test compares the part before the colon directly between the two routes.

Friction is a special case. With -4*x-2.94*v/ABS(v), the law has no value at v = 0, but on either side of rest it has a steady value, and the two sides differ. I will probe v = ±1e-9 and ±1e-6 at the current t and x. Each side has to agree with itself within 1e-3, and the two sides have to differ by more than that. When they do, the refusal gives the SGN(v) advice in place of the generic line. This applies both at the start and where the body comes to rest, which is t = 1.5709 in the test. This keeps LN(x) or 100/v from being mistaken for friction, because LN(x) has no value either side of rest and the near and far values of 100/v do not agree.

A separate numerical fault sits in CashKarp. With a = -x from x = 1E308, the grouped sum h*(b41*k1 + b42*k2 + …) can overflow even though each scaled term is finite. Rescaling the whole state would be heavier. Instead, only when a stage comes out non-finite, I recompute it with h applied to each term first. That leaves ordinary motions with the same arithmetic.

Constant pushes asked at 1e9, or kLawV "3" at 1e12, should probably be answered. Their law value cannot be moved by the state's rounding, so nothing should trip a loss-of-precision refusal. I still need to check which guard rejects them today.

The tests must pin down several cases. The named instant must hold to within 1E-4, and its digits must hold, for exp, power, x-pole, v-pole, square-root and t-pole laws at several asked instants. They include EXP(1/(2-t)), which overflows before its pole, and the steep 1/(2-t)^6. A backward graph must get the "Grafica un intervalo que empiece después de ese instante." line. An instant just short of the pole, 12.417, must be answered. The start-state texts must hold on both routes at t = 3 and t = 10. The constant-law outputs must be answered at their far instants, and the -x motion from 1E308 at 0.01 and 3.